The fake cloud can only send its scheduled pushes at fixed heartbeat counts. A test that needs a push, such as a kick, to arrive after something happens on the client side cannot time it that way. I want a way to hold a push until a given file appears. While the file is missing, no push goes out, however many heartbeats pass. Once the file exists, the push goes out at the next heartbeat that is at or after its own scheduled one, and only once. The edge tests for the fake should pin this down.

Today the fake takes options such as `--interval`, `--push kick@1` and `--kick 0x34319012`, and it sends a push once the heartbeat count reaches the number given after the @. Tests that drive a real client cannot always say in advance which heartbeat a stop or restart will line up with. They need to release the push when they are ready. The fake is started with command-line arguments, and its log is read through `cloud.line`, so it probably runs as its own process. A file whose presence the fake checks at each heartbeat is the simplest signal a test can give it. A control socket or a signal would need more machinery in both the fake and the tests. So I add an option that names a trigger file. It holds the pushes, and the fake checks the file when it answers a heartbeat. This check belongs in the fake's implementation, which still needs a look at how it schedules pushes today.

The edge cases matter. A held push must not fire while the file is missing, even though its scheduled heartbeat has long passed. When the file appears, the push goes out after the heartbeat answer 0x8003, not in place of it. It must be marked as sent so it does not repeat at every later heartbeat while the file stays there.

The test makes a trigger path in a fresh temporary folder, logs in, and starts the app. It then sends two heartbeats and checks that only the 0x8003 answer comes back, with no further frame within 300ms. Next it writes the file and sends one more heartbeat. It expects 0x8003, then a 0x1002 push carrying code 0x34319012, and a log line "sent edge kick". A final heartbeat must bring nothing beyond its answer.